Every form with a data grid (table editing, matchcode search, table selection, competition loading, clubs, age classes and more) repeats the same steps: build the table view, name it, create the header model, attach it and apply the common grid setup. This drifts easily. Grid creation should be one consistent step in all of these forms.

Right now `TfrmTabEdit::aufbauen` builds a `QStandardItemModel` with five columns and sets the header labels Schlüssel, Bezeichnung, Kennzeichen 1, Kennzeichen 2 and Wert. It then creates a `QTableView`, names it grdTabPos, attaches the model and calls `datengrid_einrichten`. The same sequence appears almost word for word in the matchcode, table selection, competition loading, class selection, age class, club, draw and table forms. The details already drift: some forms make the model a child of the form, others of the grid. The column count is also typed in next to a label list that already fixes it. I am adding one shared helper that takes the parent, the object name and the header labels, takes the column count from the number of labels, and passes the model back through a reference. That keeps `m_modell` in place for later filling, and every caller shrinks to a single call.

Where the model is parented probably changes for this form, since today it belongs to `this`. That needs a look wherever code depends on who owns or deletes the model. Code that runs after the call, such as `setColumnWidth(1, 240)` and the minimum size, needs a valid grid and model straight away. A test should check that grdTabPos exists with exactly five columns, the same header texts, the model attached and the shared grid settings applied.